The test harness can only start the program with no command line. To cover handing a document to an already running instance, and bad or odd names, tests need to start it with arguments exactly as written: already quoted, several at once, or unquotable.

Today `AutomatedProgram::Start` always builds the process with an empty argument. `ProgramProcess` wraps any non-empty argument in quotes. That is fine for a single plain file name. It is useless when a test wants to pass a launcher's own quoting, more than one argument, or characters a quoted name cannot hold. Those cases matter now that a second start hands its document, made full, to the running instance and reports through its exit code whether the document was taken. I would rather not change the default quoting that existing callers rely on. So `ProgramProcess` gets a form choice that defaults to quoted, and `Start` takes an optional `arguments` string, empty by default, and always passes it as written.

An empty string still adds nothing to the command line, so current tests keep their behaviour. The automation variable is still set around the emplace and cleared after it. Tests should pin down a few things: a second start's exit code, a relative document resolved against the second start's own working folder, and overlong names refused with a box rather than hanging.